Calls that return an expected-style result are followed everywhere by the same two lines: check the value and return the error unchanged. In `CanvasApi::get` and `get_list` this boilerplate hides what the code actually does. Errors should keep propagating exactly as they do now, but the success path should read plainly, with one short form for "return the error if this failed."

Right now `get` calls `fetch(address)`, tests the result, returns `std::unexpected(page.error())` on failure, and then reaches through `page->json`. `get_list` does the same on every page of its loop. The later `page->next` accesses, the move into `address`, and the `is_array` check all go through the expected wrapper. The same check-and-forward pattern appears in the scheduler install code and in `CourseSync::read_lists`, so this is a project-wide cleanup. I'll use the shared `TRY` form everywhere rather than a local helper. `TRY` unwraps the value or returns the error early, so `page` becomes the plain fetched page and the accesses become `page.json` and `page.next`.

The behaviour has to stay identical. The same error is forwarded unchanged, the "not a list" error keeps kind broken and status 200, and the loop still ends on a missing next link, a self-link, or the 10'000-page cap. I need to check that `TRY` forwards an error converting cleanly into `ApiResult`'s error type, and that moving `page.json` out works on an lvalue. Tests should pin down that a failed fetch on a middle page returns that error, with no partial list returned.